Several places work out how many worker threads to use by asking the hardware for its core count, and each one guards against a reported zero in its own way. That guarding should live in one place, so every caller gets at least one core and the callers stay consistent with each other.

In computeLineFamilies, threadCount comes from clamping std::thread::hardware_concurrency() between 1 and max(chunkCount, 1). That gives the right answer, but it is a second way of writing the "at least one" rule. TaskPool's constructor and two callers in another file spell it as std::max(1u, hardware_concurrency()). I'm adding one function, coreCount(), declared in the TaskPool header with a comment. TaskPool, the scan-report parser and the name-database writer all switch to it, and that file no longer needs <thread>.

Once coreCount() is known to be at least 1, the clamp's lower bound does nothing. A plain std::min against max(chunkCount, 1) gives the same value. This covers the case where hardware_concurrency() returns 0. It also covers lineCount of 0: chunkCount is then 0, and threadCount still comes out as 1. This file has to include core/taskpool.h to reach coreCount(). It probably still needs <thread> for its own workers, so I'll leave that include alone. A test should check that threadCount is at least 1 and never above max(chunkCount, 1).